Our keyboard-driven UI test helpers break once a modal dialog is involved. A test cannot act inside a dialog that a click opens, because the click blocks until the dialog closes. Keys pressed while nothing has focus can also go nowhere: typing sends its keys to a null widget. We want to drive a modal window with the keyboard the way a user would. Keys should reach the window on top when no control has focus. A test should fail with a clear message, not misbehave, when no window takes the keyboard or when an expected dialog never appears.

Right now `Press` sends the key to `QApplication::focusWidget()` and falls back to `activeWindow()`. `Type` goes straight to `focusWidget()` and has no fallback, so with nothing focused it hands `QTest::keyClicks` a null pointer. Neither checks whether a modal widget is up. There is also no way for a test to get its steps running inside a modal dialog. `Click` blocks in the dialog's own event loop until the dialog closes, so anything written after the click runs too late.

I'll put target selection in one helper that both `Press` and `Type` use. It tries the focus widget first, then `QApplication::activeModalWidget()`, then the active window. If all three are null, `Press` and `Type` report `ADD_FAILURE()` and return, so the run carries on and names the problem instead of crashing.

For acting inside a dialog I need a callback that fires once the dialog is actually showing. A zero-interval single-shot timer would seem the obvious choice, but it is wrong here. `Click` calls `Settle()`, which processes events before the mouse click, and that would fire the timer while no dialog exists yet. So I'll use a repeating 1 ms timer that polls instead. It records the modal that was active when it was armed and waits for a different one that is visible. That way an already-open outer dialog doesn't count as the new one, which matters when dialogs nest. The timer fires inside the dialog's nested event loop. After ten seconds without a new modal it stops, reports "no window opened" and drops the steps. Either way the timer stops and calls `deleteLater()` on itself, so it doesn't leak or fire again. The lambda captures a copy of a `QElapsedTimer` that has already started, which is enough for calling `elapsed()`.

These helpers now depend on gtest, so the header needs the gtest and `<functional>` includes. Tests built on them should check three things: the auto-arrange control is now a focusable button and can be reached with Tab and triggered with Space; a hidden Copy mode is now disabled, which is what the updated mode case expects; and steps passed to the new helper really run in the dialog and can close it by keyboard. I still need to check the call sites that relied on the old `Type` behaviour.